After a completed download, when the port refuses to switch back to the application's line settings, the update only records that the line was not restored. It never says why. The port's own reason, which names the rate, should be carried through to the update's end report so the user is told what failed.

Today DownloadWorker's Pass, after Start, calls reports_.setLine with the job's application line and stores a bool in lineRestored_. DownloadThread resets that to true at the start of a run and copies it into DownloadEnd::lineRestored. The session's setLine lambda collapses the result of SetCommState into ok(), so the Error that the port returns is thrown away before the worker ever sees it. The fix is to keep that reason instead of the bool. setLine returns Status, and the worker keeps a std::optional<Error> lineError_, setting it only when the set fails and otherwise leaving it empty. An empty optional then means "restored or never reached", which matches the old default of true.

I'll reset lineError_ at the start of each run, so a refusal from an earlier run does not carry over. DownloadEnd, UpdateEnd and the session's end lambda all need to pass the optional along, and the session has to map a refusal to the new line-not-restored outcome. A test should fake a setLine refusal on a complete run and check that the same Error reaches the end report. It should also check that a successful set leaves lineError empty.